When the benchmark is stopped with Ctrl-C or a kill signal while a case is running, the programs it launched (the program under test, the fake PSU, the bare baseline) keep running in the background. They are orphaned and keep using CPU and the device, which skews the next run and has to be cleaned up by hand. Interrupting the benchmark should also stop every child it started and then exit with the usual interrupted status. Also, when output is piped, the table header should appear right away, not only when the run ends.

Today `Spawn` forks and execs each child and hands back a `Child` holding the pid. `End` sends it SIGTERM and waits, and `RunCase` notices an early exit with `waitpid(..., WNOHANG)`. Nothing handles SIGINT or SIGTERM sent to the benchmark itself, so the default action kills only the parent. The children stay alive because no code path reaches `End` for them.

I'll keep a small fixed table of live pids at file scope (four slots of `volatile pid_t`) and install a handler for SIGINT and SIGTERM. The handler kills each positive slot with SIGTERM and calls `_exit(130)`. It has to be async-signal-safe. A std::vector or set would allocate, and the handler can't walk the `Child` objects on main's stack, so a plain array it can scan without locks works best. `kill` and `_exit` are safe to call from a handler. `Track` fills the first empty slot when a child starts and clears the matching slot when it goes away. The clear happens in `End` before the kill, so a handler that fires mid-teardown doesn't signal it twice. It also happens in the early-exit branch of `RunCase`, because that pid is already reaped and could be reused by an unrelated process. If the table is full, `Track` silently ignores the new child. I'll assume no more than four children run at once, but that's worth checking against how the cases spawn. The handler is installed first thing in `main`, before any child exists. I'm also adding an `fflush(stdout)` after the header, because `_exit` throws away buffered stdio, and with piped output the header would be lost.

To test this, start a case, send SIGINT, and check that no child pids survive and the exit code is 130. Also check that a child that dies early leaves no stale slot behind.